A check run on the service's update work can throw standard exceptions other than bad_alloc. A string or vector asked for a size it cannot hold throws length_error, for instance. Those exceptions should not reach the service thread. Any standard exception leaving the check should end it the way running out of memory does, logged as the same 1237 entry.

UpdateWork::Run already turns memory running out inside the check into the single entry "[error] 1237 8" and returns. The existing test for that case shows this. The handler probably catches only std::bad_alloc, so it still needs a look. Allocation failure is wider than bad_alloc, though. With large sizes now coming from downloads and file read-backs, a 32-bit build can ask a std::string for more than it can hold and get std::length_error. Other std::exception types, such as runtime_error, would also slip past today and reach the service thread.

I want the catch widened to std::exception, not a growing list of specific types. Everything that leaves the check is handled the same way, with the same entry and the same quiet return. I'll keep the existing "[error] 1237 8" text so the log reads the same whatever was thrown. The test loops over a length_error and a runtime_error thrown from the check callback. For each one it prepares fresh work, runs it, and expects exactly the one entry. It needs <stdexcept>.